Pen ink can end up in the wrong place once the open page's working ink file goes away while the page is still open. This happens when the program itself removes the file, for example on discard or after a commit. It also happens when another program removes, replaces or moves the file. Strokes written afterwards should still land in the working file of the open page, and an open page must never write into a file that has already been deleted.

Today the working ink file is held open by m_inkFile between segments, but closeOpenPage only clears m_vdfwFile and m_vdfFile and bumps m_overlayGeneration. It never lets go of the appender. clearPrescriptionOrder and both paths in commitWorkingInk call deleteFile directly on the working file, so the appender probably keeps a descriptor on an unlinked inode, and later strokes vanish into it. I fix the program's own removals directly. closeOpenPage closes m_inkFile first. A new removeWorkingInk calls m_inkFile.closeIfAt(path) and then deleteFile, and replaces the three direct deletions. Using closeIfAt rather than a plain close keeps the appender alive when the path being removed belongs to a different page.

Removals done by another program can't be caught this way, so the appender leans on FileChangeWatch. That watch now takes a callback, which its thread calls after raising the flag or after giving up. The appender is constructed with the manager as parent, so tests can find it with findChild and wait on its fileLost signal. The tests should cover removal, a rename over the file (replacement), a move away, a discard followed by writing again, and a discard followed by reopening. In each case the second stroke must end up in the working file of the open page.